Sandboxed children that run customer code now have a memory bound, and the keeper kills a tree that grows past it. This file does not yet report such a stop. A re-run stopped at its bound is handled like any other exit, so whatever it recorded before the kill may still be compared and accepted. A generated-test gate stopped this way gives no reason that names the bound. What is wanted: a stopped re-run prints a warning and rejects every function it serves, and a stopped test gate fails with a reason naming the bound and its variable. Users should see why, and be able to raise the bound.

At present `run_one_script` looks only at the timed-out flag and the return code from the Python sandbox call. `run_and_compare` collects timeouts and stderr for each script into `CallState` and then decides each function's outcome from what was reproduced. `passes_generated_tests` checks `timed_out`, then the return code and stderr. The process layer now sets `memory_exceeded` and `memory_bound_mb` on its result, and it appends `memory_line()` to a piped `err`. No part of this file reads those fields. A re-run killed at its bound, or a gate killed at its bound, is therefore handled as an ordinary exit or an ordinary failure.

For the re-runs, the scripts run through the Python `sandboxrun` module, not a C++ `Result`. So I need a way to ask it after the call whether the last run was stopped. I plan to call `_take_memory_stop()` from `tools.testing.sandboxrun` right after the call returns and cast the result to a long, where 0 means not stopped. That function still needs a look. I need to confirm it exists, that it returns the bound in MB, and that it is reset for each thread, because several re-runs run at once. If it is one global, two threads could take each other's values. The call also needs the GIL, which it probably has, since the surrounding code already calls into Python.

I will add a `memory_stop` vector to `CallState`, sized and zeroed in `run_and_compare` alongside `timed_out`. Each thread writes its own slot under `st->lock`, in the same pattern used for timeouts. On a stop I print a warning that gives the bound and `proc::kChildMemoryVariable`, so the user knows which variable to raise, with the script name passed through `escape_controls`.

When outcomes are decided, I keep a map from each function to the first stopping script that serves it. I apply it after the reproduced/not-reproduced decision, so that it overrides a "pass". A tree killed partway may have recorded only the cases it reached before the kill, and those can agree with the original. Passing on them would judge the rewrite on a run that did not finish. So a stopped re-run sets the outcome to "fail" and puts `memory_stop_text` into `rejected`, which gives the same wording as the other call sites. Only the first stop is kept, so the reason stays a single sentence even when several scripts serving one function hit the bound.

In `passes_generated_tests` I check `memory_exceeded` after `timed_out` and before the pytest-import check. A kill leaves a return code that could be misread as something else, so the memory check has to come before the return-code checks. The reason goes through `run_failure` and names the bound and the variable, in the same form as the timeout reason.

Tests should cover several cases. A re-run stopped at its bound turns a function that would otherwise pass into "fail", with the script named in `rejected`. A run that was not stopped is unchanged. When two stopped scripts serve one function, only the first reason is kept. A generated-test run stopped at its bound fails with a reason that contains the bound in MB and the variable name, rather than being read as a pytest import error.